The image widget has its own private helper that asks the window manager to repaint when there is one. Other widgets probably need the same "redraw if a manager exists" behaviour and would otherwise copy it. Make this one shared behaviour that any widget can use. TImage must still redraw exactly as it does now when its bitmap, alpha, draw flags or rotation change.

In this file, an anonymous-namespace function, MarkDirty, fetches TWindowManager::Instance() and calls Invalidate() only if the pointer is non-null. TImage::SetBitmap, SetAlpha, SetDrawFlags and SetRotate each call it at the end. Because it sits in an anonymous namespace, no other file can call it. Any other widget that wants the same null-guarded repaint has to write its own copy.

I'm moving the function into the window manager's header as an inline free function, InvalidateWindows, placed next to the TWindowManager class. I prefer that to making it a TImage member because the function has nothing to do with images. It keeps the null check, so calls made before a manager exists stay harmless. I'll delete MarkDirty and point the four setters at the new function. This file probably already includes that header, since it uses TWindowManager, but I should confirm it. I should also look for other local copies of the same pattern elsewhere. A test should check that each setter invalidates when a manager exists and does nothing when none does.